The bad-input test still builds its person frame by hand from the old capsule-body helpers. It sets up a room, a depth buffer and a render call. The other suites now describe depth scenes through a shared still-scene fixture. This test should do the same, so every suite draws depth from one place and the old helper can go away.

Right now UsersSeenBeforeBadFramesAreLostAndEventsPair creates a trellan_test::Room and an empty person vector. It calls renderDepth with standingBody(0, 2500) and wraps the result in a 640×480 Frame named "person". That is three lines of setup that only produce a depth buffer, and they tie the file to tests/support/CapsuleBody.h. The fuzz helper and the OpenNI contract tests are moving to trellan::scene::StillScene, so this file should not be the last user of the old header.

StillScene().person(0, 2500).depth() gives the same person placement, at x 0 and distance 2500, in one expression. I can pass it straight into the Frame and drop the local room and vector. I still need to check that depth() returns a vector of std::uint16_t whose size matches the 640×480 Frame. The loop over badFrames() and the lostAfterFrames setting stay as they are. The test's expectations, that a user seen before bad frames is lost and its events pair, should still hold with the new frame.